Every control string (DCS, OSC, APC and the like) frees its text buffer when it ends and allocates a fresh one when the next string starts. A stream full of short strings therefore allocates and frees over and over. The terminal should reuse a starting-size buffer from one string to the next, so that the common case needs no allocation.

Right now `ctrl_string_start` frees whatever `ctrl_string` holds and mallocs `CTRL_STRING_START` bytes. `ctrl_string_drop` and `end_control_string` both free the buffer outright. Most strings probably never grow beyond the starting size, so that buffer could just be kept. I'll add one spare pointer to `halcy_state` and a single recycle helper that all three places call instead of free. The helper keeps the buffer only when it is non-null, its capacity is exactly `CTRL_STRING_START`, and no spare is already held. Anything else gets freed, so a string that grew is never kept.

`end_control_string` has to read `ctrl_string_cap` before the callbacks run, because they may change state. The start path takes the spare when there is one and clears it, and only mallocs otherwise. The existing null check on `ctrl_string` that sets the capacity still covers a failed malloc. `halcy_end` must also free the spare. A test should check that back-to-back short strings reuse the same buffer, that a grown buffer is freed and not kept, and that teardown leaks nothing.